When a filter runs its dynamic block path, each section has its own gain table, and those tables are built for the same gains. Today every table designs each row on its own. The work a row's sections could share, the gain factor and the shelf roots, is redone once per section. That cost falls on the audio thread whenever a moving gain designs new rows. I want the tables of one filter's sections to design matching rows together and share that work. Every row must still come out exactly as its own table's build would make it.

Right now `storeRow` writes `amplitude`, `amplitudeRoot` and `gainDb` into the table's own `kernel`, calls `kernel.update`, and copies `g`, `k` and `m0..m2` into `entries`. `designRow` calls it once for its own table, at `minGainDb + 0.5 * i`. When sections share a gain, N tables set up N kernels for the same gain, one after another. `setGainBuffer` creates the tables in a simple loop and does not link them.

I want to link the tables of a filter into a ring. Each table keeps a next pointer plus a pointer to one shared kernel, the designer. When a table designs row i, it walks the ring and also designs row i for every other member that holds the same rows. "The same rows" means a nonzero count, the same count, the same `minGainDb` and the same designed run. That keeps the members' runs in step, so a later lookup in another table finds the row already there. Each member still uses its own `rowFrequency`, `rowQ` and `rowShape`. Running all of them on one kernel should let it keep the gain-dependent values between consecutive calls instead of rebuilding them for each section. Whether `update` actually skips that work when the gain is unchanged still needs a look.

Edge cases. A kernel with a different sample rate would design different rows, so `storeRow` falls back to the table's own kernel whenever the designer's `sampleRate` differs. A table alone in its ring behaves as it does today. Tables must outlive their group, and linking happens only at construction. In `setGainBuffer`, the first table created becomes the anchor and each later one joins it. `storeTableDesigns` also takes a `rowOf` map: a section whose table reads another section's rows copies that section's design instead of sampling again. Where `rowOf` is computed still needs checking.

Tests should pin down three things. Grouped and ungrouped tables give bit-identical entries for every gain and offset. Tables with a different count or a different rate do not pick up each other's rows. The designed runs stay in step across the members of a group.